Opening a large spreadsheet in the table import dialog leaves the user looking at a busy cursor, with no idea how far along it is and no way to stop. This happens both when the workbook is first read to list its sheets and when a sheet far into the file is loaded for the preview. The dialog should show progress for both steps and let the user cancel either one. After a cancel, the dialog should say plainly that the opening or reading was cancelled. It should not report an import failure, and it should not leave a half-read sheet ready to be mapped.

Right now Ouvrir_Click calls openSheet inside a BusyCursor scope, and loadSample calls SheetImport::sample the same way. Neither call can report progress or be interrupted. On a big workbook the dialog just hangs until the read finishes. The fix is to wrap each of these calls in a ProgressService::Task from m_services.progress, titled with windowTitle() and given a short message in French. I then pass a callback that forwards the done and total counts to progress.step and returns its answer, so the reader can stop when the user cancels. The ODS reader's open also needs a Progress argument. I probably still need to check that openSheet and the xlsx path thread it through the same way.

Cancelling has to be told apart from failing. For opening, I treat a null reader with an empty problem as a cancel: the dialog says the opening was cancelled and returns, with no notImported message. I keep that check ahead of the existing failure branch. For the sample, I rely on a cancelled flag on the result, which I think SheetImport still needs to gain. Keeping the reader open after a cancel would leave sheet lists and column combos describing a table that was never read. So I add forgetTable. It resets m_reader and m_sample, clears ListeFeuilles, Format and every combo in m_lists while m_filling guards against their change signals, and redraws the preview as empty. The user then reopens the file when ready.

A test should open a large generated workbook with a progress hook that cancels partway. It should check that nothing is left loaded and that no failure is reported. It should also check that an uncancelled run still lists every sheet.